The meteor dialog's unit tests walk through the whole dialog: still images, the video frame bar and its visits to earlier points, the last-frame case, Cancel's confirmation question, and more. The window-level tests now drive the same dialog through the real interface, so much of this is checked twice. Each behaviour change then means editing two suites, and it is hard to tell which suite owns what. I want the unit file to keep only what the window tests cannot reach: the predicted window, the reference time that Cancel puts back, and the read-out checked against an independent projection.

The meteor dialog test file currently opens with a comment claiming it covers still images, videos, the frame bar, Cancel and the read-out. Several tests match that claim. The still-image test checks that Accept stores the last click numbered by the point count. One test checks that a video opens after the last point and that the bar reaches back to the first. Another checks that a position measured on one frame is never stored with another. Others cover a video whose last point sits on the last frame, and Cancel dropping the dialog's points, asking first only from three points on. The predicted-point test also carries a tail about the last frame, where the magnifier sits on frame 3 but is disabled.

These are all user-visible behaviours: what the bar allows, what the magnifier shows, what message box appears. That is exactly what window-level tests exercise by clicking through the dialog. Keeping both copies means a wording change such as the Cancel question, or a change to the bar's range, breaks two suites. Before I drop any of them, I still need to confirm that each one really has a window-level counterpart. That includes the exact "Are you sure you want to cancel\n all measurements of this dialog?" text with its YesNo buttons, and the frame-bar bounds.

I am not moving these checks somewhere else in this file or turning them into parameterised cases. The point is to give each suite a clear job. The unit file keeps what the window cannot observe or cannot observe precisely. One is the magnifier origin after Accept steps to the predicted point, for example x at 360 − 40. Another is the reference time that Cancel restores after a video's points set it. The third is the read-out compared against a projection computed independently. I will rewrite the header comment to say so, so that anyone adding a test knows which file it belongs in.

Some smaller pieces go with this. The `PointsOnFrames` helper feeds only the tests being dropped, so it goes too. I have to check that the remaining tests do not call it. The fixture's `Open`, `UseVideo`, the still and video images, `session_` and `mb_` stay, because the remaining tests still need them. In the predicted-point test I cut only the last-frame tail. The stepping to the predicted window and the origin checks before it stay as they are.

The same reasoning applies to the sibling dialog tests. The star dialog file loses its Enter-to-search, preselection and warning walkthroughs and its `ExpectOneMessage` helper. The replay dialogs file loses its star replay walkthrough and the `At1001` helper. Both get headers naming the edges they keep. I will treat those in the same pass so the three files read consistently.

What remains should pin down behaviour that a window test could miss or blur. That means the exact predicted magnifier origin after each Accept on a video, and the session's reference time being returned to its earlier value by Cancel. It also means the read-out agreeing with the independent projection to the printed precision. After the trim, the file should build with no unused-helper warnings, and the window suite must still pass, since that is now the only place the removed behaviours are checked.